When generation fails because a parameter is not a number, the definition editor selects the whole faulty line, or nothing at all, because only invalid-text faults trigger a selection. Users should see exactly the offending parameter highlighted, so they can find and fix it at once.

Today SelectLine takes only a line number. It finds the block (clamping to the first block below 1 and to the last block beyond the text), selects from its start to EndOfBlock, and centers the cursor. Generate_BtnClick calls it only when the status is Invalid. The generation result now probably carries a column and a length for a non-numeric parameter, so I want SelectLine to take an optional Column and Length, both defaulting to 0 in the header, so existing callers keep whole-line behaviour. In Generate_BtnClick I'll drop the status check and select whenever FaultLine is positive, passing FaultColumn and FaultLength along.

Columns count from 1. I only trust them when Column is positive and Column - 1 + Length fits within block.length() - 1, since length() includes the block separator. Otherwise I fall back to selecting the whole line rather than overshooting into the next block. Tests should check a partial selection, a column of 0, and a span that overruns the line.